Opening a file for reading takes a raw host UTF-8 path, but callers such as the decompressor are handed program paths like "X:\dir\file". Such a path should open through the volume mapping, and a path with no host mapping should fail with ENOENT.

Today RawFdOpenRead takes a UTF-8 host path and passes it straight to open(). UncompressToBuffer forwards its caller's path unchanged, so a path in the program's drive-letter form never resolves. It would fail to open, or could land on the wrong host file. I want the raw-fd layer itself to take a char16_t program path and map it with VolumeNamespace::ToHostPath. That way every platform does the translation in one place, instead of each caller doing it. The POSIX version opens the mapped path, and null, empty or unmappable input sets ENOENT. The header comment should also note binary mode, and that hosts without share modes do not enforce the no-writers rule.

UncompressToBuffer's public signature stays UTF-8, so it needs a small helper. The helper converts the path with Utf8ToWide, treats a failed conversion as ENOENT, and frees the wide string while keeping errno intact. That matters because the error message prints errno. The test and benchmark callers that pass host paths now have to go through FromHostPath. A test should mount a letter and decompress from "Q:\..." successfully. It should also check that an unmapped letter and invalid UTF-8 each give "Could not open" with errno 2.